When the test suite runs as root, such as in a CI container, the fault-injection cases that rely on file permissions (read-only folders, unreadable files) are silently skipped. Root ignores file modes, so those cases cannot fail the way they expect. The permission error paths of kelvane therefore go untested in exactly the environments where the suite usually runs. These cases should run as an ordinary user even when the suite itself runs as root. When that is impossible in the environment, the test should be reported as skipped with the reason, not quietly passed.

Right now `run_case` returns early when `c.needs_permissions` is set and `geteuid()` is 0. The comment says the root-proof cases cover the same paths, but they don't exercise the denial itself. Nothing in the output shows those cases were dropped, and that is worse than a visible skip. The cause is simple: the helper forks and execs the binary as whoever runs the tests, and for root the mode bits do nothing.

The option the code already leans toward is to keep checking `geteuid()` and skip, and that is what we have today. Instead I want `RunOptions` to carry an optional identity to run as. The child drops supplementary groups, then the gid, then the uid, and only then execs. It must also verify that the ids took and that `setuid(0)` can no longer succeed, so the binary never runs as root by mistake. If any step fails, the child exits with a distinct code (125) and writes the reason on stderr, so the parent can tell that failure apart from a kelvane error. The identity is nobody, looked up through `getpwnam`, with 65534 as the fallback. A header-level helper tells the caller which identity to use. It returns an empty identity when not root, and an explanation when a trial fork cannot drop privileges, for example in a container without the capability. The test then calls `GTEST_SKIP` with that text.

There are two reachability edge cases. First, the build tree may sit under a folder only root can enter, so the child should exec a world-executable copy of the binary placed in a shared temp folder. Second, the temp tree the test builds is owned by root. Giving group and others the owner's bits across the tree lets nobody reach everything while the locked and read-only parts stay locked. I'll also add a scoped effective-identity guard for in-process checks. A failed switch back must abort, because later tests could not trust their identity.

`RunOptions` gains a fifth member, so every aggregate initialiser written as four braces needs a fifth `{}`, at least in the corpus and simulate CLI tests. The fault-injection test splits into `FileSystemFaults` without the permission cases and a new `PermissionFaults` that runs only those cases, as nobody when under root. The tests should pin down that these cases now actually run and produce their expected errors under root, and that an environment unable to switch reports a skip, not a pass.